Growing an issue tree over a large table spends too long on work that gets repeated. For every continuous column, each node copies its values and sorts them from scratch to find cut points. A node that covers most of the table pays nearly the full sort cost again and again, once per column per node. Each new child also recomputes the row positions and row count its parent's split already produced. Large nodes should reuse ordering and row information that is already known, with the same cuts, medians and sample counts as before.

Today `Search::continuous`, when it has no cuts handed to it, copies the node's values into a scratch vector and calls `engine::cut_points` on it. That call sorts the values, so every node pays a sort for every continuous column it scores. Near the root a node holds most of the rows, and that sort costs about as much as sorting the whole column. Separately, `Prepared::make` builds the node's `engine::IssueNode` from `engine::mask_rows(bytes(mask))`. It rescans the whole mask even though the growth that just split the parent already knows which rows passed, and `base_init` counts the mask again for `number_of_samples`.

For the sort, I plan to keep an `engine::SortedColumn` per column in `ColumnData`. It is built at most once, lazily, with a `sort_tried` flag so that a failed sort is not retried. A node then reads its own sorted values from it with `engine::selected_sorted` over the node's mask, and `engine::sorted_cut_points` takes those already sorted values. This walk touches every row of the table, so it only wins when the node holds a large share. The guard `rows * 10 < rows_of_x` sends nodes under a tenth of the table back to the old copy-and-sort path. A node of exactly a tenth still uses the global order. Columns the engine cannot read (`typed` empty) also stay on the old path. Both calls release the GIL, and the work size passed for the sorted path is `rows_of_x`, not the node size, because that path scans all rows.

For the rows, I change the engine's child-row helpers to return the positions rather than only a count, and the growth keeps them next to the offered mask. `offered_rows(self, mask)` then gives `Prepared::make` those positions while that child is being constructed, and `adopt_offered_mask` returns the count so `base_init` can skip `count_rows`. When nothing was offered, or the positions are unknown, the code still falls back to `mask_rows` and `count_rows`. `as_mask` can also skip `numpy.asarray` for arrays that already are exact boolean ndarrays.

Tests should pin down that the sorted path gives the same cuts and median as `cut_points` on the same values, including duplicate values and a node right at the tenth threshold. They should also check that `child_rows` now returns exactly the ascending set positions, and that `mask_rows` handles whole zero words, bytes other than 1, and a short tail.